The test support's allocation counter is only checked against C++ `new`, and only per thread. Nothing confirms that it also sees `malloc`, `realloc` and `calloc`, mutex locks, condition-variable waits, or a raw futex wait. Tests that claim "nothing allocates or blocks here" rely on it, including the compiler budget test that now checks allocation sizes. I want a test proving it catches these calls on builds that can interpose on them, and skips cleanly on builds that cannot.

Today the thread tests only show that a `make_unique` is counted on the calling thread while a counter is alive. If the counter quietly misses C allocator calls or lock and wait calls, every assertion built on it passes for the wrong reason. An audio-thread check would report no locks while a `std::mutex` is in fact taken. A refusal test could likewise report small allocations while a large `malloc` slips by. The compiler now defers its big buffers until every check has passed, and it tests that with `largestAllocation()`, so the counter's reach matters more than before.

Not every build can interpose on these calls, so I guard the test with `AllocationCounter::interposes()` and `GTEST_SKIP` rather than letting it fail. Optimisers may remove a `malloc`/`free` pair outright, so I keep the pointers in `volatile` variables. I expect exactly three allocations: `malloc`, a growing `realloc`, and `calloc`.

For locks, a `unique_lock` plus a 1 µs `wait_for` must give at least two. I use at least rather than an exact count, because the library may lock again inside the wait. On Linux I also issue a `SYS_futex` `FUTEX_WAIT_PRIVATE` on a word holding 0 while expecting 1. That returns at once, but it must still add exactly one to `locks()`, since a wait that happens not to block is still a wait. The new includes are chrono, condition_variable, cstdlib and mutex, plus the futex headers behind `__linux__`. The memory is freed at the end.